Several source files in the Zarr/OME-NGFF reading code no longer match what the project's formatter produces at its current, narrower line width. Some lines run past the limit, and aligned tables and trailing comments have drifted out of column. Any edit to these files now carries unrelated reformatting, and a formatting check would flag them. The wanted outcome is that the multiscales parsing source and its neighbours are laid out exactly as the formatter would lay them out. Nothing about parsing, error messages or results may change.

The multiscales parser reads OME-NGFF attributes. It takes the image object and its first multiscales entry, records the version, checks the axis count against the array rank, collects leading axis names and the space unit, reads the global coordinate transformations, and then walks the datasets. A separate table in millimetresPer maps unit names to millimetres. The logic is fine. The layout is not. A few statements are longer than the width the formatter now enforces: the scale lookup in transformOf, the version fallback, the ternary that picks an axis name, and the global transform lookup. The unit table's columns are also padded for a different layout, so entries such as "angstrom" and "picometer" sit out of line with their neighbours.

I want to fix this by reflowing each long statement the way the formatter wants. That means breaking after the assignment's equals sign and indenting the right-hand side. The ternary goes onto one continuation line, and the table padding is realigned so each column lines up. I could hand-tune the breaks or shorten the expressions with temporaries instead. But that would change code to suit a width, and the next formatter run would probably disagree with my choices anyway. Running the formatter and keeping its output is the only approach that stays stable.

The same drift probably affects the other files in this area. In the array-metadata parser, long conditions, QStringLiteral(...).arg(...) returns and the codec table need rewrapping. The image-opening code has a long chained expression that builds the first dataset path. The ShardIndex::parse declaration and definition need their parameter lists rewrapped. The OmeMultiscales header needs its trailing comments realigned. I have to be careful that only whitespace and line breaks move. String literals split across lines, or .arg() calls moved onto a continuation, must keep their exact text and argument order, because error messages such as "its image names %1 axes but its arrays have %2" are user-visible. The formatting settings themselves probably need a look, to confirm the width everything is being reflowed to.

Since behaviour does not change, no new test is needed. The existing parser and shard-index tests should still pass unchanged, and that pins down that no token moved. The useful check is that running the formatter over these files afterwards leaves them untouched.